The README's explanation of thread stacks says they stay mapped "until a join or a detach." That is wrong with the usual C library. A joined thread's stack stays mapped, and so does a detached thread's stack once the thread has ended, because the library keeps stacks to reuse for its next thread. The README should state this correctly. It should also say plainly that the pid and open files survive an exec, except for descriptors marked close-on-exec. Both claims should be checked against what the system actually does, so the prose cannot drift from real behaviour again.

The test file reads the README's example commands and runs them, comparing the output with what the README says beside each one. The last test bounds a never-ending program with timeout and head. Nothing checks the README's prose claims about what the kernel and the C library do. So the wrong sentence about stacks staying mapped "until a join or a detach" stood unchallenged. The README text is being reworded alongside this, so the test should pin the new phrases and also assert that the old phrase is gone.

The README wraps its lines, so a sentence can break anywhere. I'll compare against the README's contents with every run of white space turned into one space, using a std::regex_replace over the file. Then the phrases "a join or a detach would not unmap them either", "joined or detached, they would stay mapped too", "The pid and the open files survive the exec" and "but for descriptors marked close-on-exec" can each be matched as a single string with EXPECT_HAS.

For the stacks, a thread records where its own stack lies. It gets the low address from pthread_getattr_np and pthread_attr_getstack, and its kernel id from gettid. Another helper reads /proc/self/maps and reports whether any range covers a given address. Checking the actual mapping is better than reasoning from glibc internals, because it tests exactly what the README claims. The joined case is simple: after pthread_join returns, the stored low address must still be mapped. The detached case is harder, because there is nothing to wait on. I'll poll until /proc/self/task/<tid> no longer exists, trying up to 400 times with watcher::pause(0.005) between tries. The C library releases the stack before the kernel stops listing the thread, so once the task entry is gone the stack's fate is settled. The fields of the shared record are atomics, and the tid is stored last. A nonzero tid therefore means the low address is already there. The test asserts that the thread ran, that an address was recorded, and that the thread really ended before it checks the mapping. Otherwise a slow thread could pass or fail for the wrong reason.

I'll use the stack's low address because pthread_attr_getstack reports that end. It lies inside the stack mapping, so covering it is enough. If getattr fails, the address stays zero and the ASSERT_NE catches that, rather than reporting a confusing "unmapped" failure. gettid needs a fairly recent glibc, which the project probably already requires, but that needs a look.

For exec, I'll open /dev/null twice: once plainly and once with O_CLOEXEC. Then I'll start /bin/sh through the harness's run. That shell stands in for a new program, as count.sh is one. It checks /proc/$$/fd for each descriptor number and prints "open" or "closed". The expected output is the kept descriptor open and the marked one closed. Both descriptors are closed in the test afterwards. This relies on run passing inherited descriptors through to the child unchanged. If the harness closed every descriptor above the standard three before exec, the kept one would read as closed. I still need to check how run starts its child.

The new code needs fcntl.h for O_CLOEXEC and pthread.h for the thread calls. The helpers stay static to this file. The tests should pin three things: the exact wording in the README, that the retired phrase is absent, and the observed behaviour in each case. That means a joined stack and an ended detached stack are both still mapped, and a close-on-exec descriptor is missing after exec while an unmarked one is present.